The fuzz input copier treats any array whose first item is quoted as a collection and writes it multi-line. The writer only separates objects in that layout, so an array of plain strings, or one that mixes objects with other values, comes out as malformed text and produces false findings. Only arrays of objects should be written as collections.

Right now CopyArray peeks at the first significant character and calls writer.BeginArray(true) whenever it is a double or single quote. That test cannot tell a string from an object, which also opens with a quoted string. CopyAll already makes that distinction by combining the quote check with StringOpensObject. In multi-line mode the writer puts separators only between objects, so a string array, or an object followed by a number or string, is written without proper separators. The cause is that quote test. I want the same object test in both places, so I am putting it in a small StartsObject helper and having CopyAll use it as well.

An array is a collection only if its first item starts an object. Once an array is a collection, every later item must also start an object. If one does not, I throw Fuzz::Rejected instead of trying to rewrite it. A collection with a stray value cannot be expressed in that layout, and rejecting it keeps the copier honest. All other arrays, including arrays of strings, go on one line, and any objects in them are written inline. An empty array and a nested object inside an inline array are both edge cases to check. Tests should confirm three things: a string array now goes on one line, an all-object array still goes multi-line, and an object followed by a string is rejected.